A frame's scripts are limited only by how many actions they run, so a few actions that build huge strings or walk huge arrays can stall a frame. The limit should reflect the real work done, so that no frame takes more than a moment.

Today the budget counts actions only. ToString in this file is one action's worth of work whether it returns a short string or copies megabytes. It also joins every element of an array, up to 100000 of them, calling itself on each. A string value is returned as a copy, and a clip's target path is built, both without charging anything. An array that contains itself also recurses with nothing to bound the depth. The budget is becoming a work budget. I charge BytesWork for the bytes of each string returned. For arrays I charge one step plus the element's bytes per element. To do that I convert the element first, then append it, which keeps the output the same.

An array that holds itself gets a Nested guard, so the nesting limit cuts it off. Otherwise it would recurse until the stack overflows. Array.join, push and the constructor in the builtins need the same charges. A test should check that joining or stringifying a very large array is cut off with "script ran too long". It should also check that a self-containing array aborts cleanly rather than crashing.